The plane formatter tests only ever build a page at 600 by 600. Nothing checks what the plane writers (OMBA2 and QSEG2) do when the resolution across the page differs from the one down it. The plane files carry no resolution, so a page at 600 x 300 or 300 x 600 should give exactly the files it gives at 600 x 600: the same 16-byte header of width, height and bits per pixel or component count, followed by the same code. I want a test that pins this down, so a regression that lets either resolution reach these files gets caught.

PlaneJob::create always passes 600 and 600 to ES_EdgeSink2_Create, so no plane test can reach a non-square case. The simplest fix is to give create two parameters for the resolution across and down, defaulting to 600 each. Every existing call then behaves exactly as before, and only the new test passes other values. I considered a separate factory or a constructor argument on PlaneJob, but the resolution is only used at creation time, so create is the natural place for it.

The test loops over both formatters, OMBA2 writing page.omz and QSEG2 writing page.qsg, and over three cases: 600x600, 600x300 and 300x600. The square case comes first so it serves as the reference. For each case it builds a job with the same spec, reseeds the random generator with a fixed seed, and makes a random page, so the content is identical every time. It then checks that the page succeeds, that the only output is the expected file, and that the first 16 bytes match the expected header. For this 64-pixel-wide, 12-row page that is omba2Header(64, 12, 32) or qseg2Header(64, 12, 4). Finally it compares the whole file with the one from the square case.

The reseed inside the loop matters. Without it the pages would differ and the equality check would mean nothing. The size check before the header slice keeps a short file from being read past its end. SCOPED_TRACE on both the formatter and the resolution pair makes any failure point to the exact case. The header check alone would miss a resolution leaking into the coded data, and the whole-file comparison alone would miss a wrong header at every resolution, so the test uses both. Other formatters get their own non-square tests elsewhere. This one only states that the plane files ignore resolution.